The sound thread's waits only count whole milliseconds. A frame of video therefore goes up at the next notification, or on a millisecond timeout, and not when its time actually comes. That makes frame timing uneven. We want the thread able to wait for an event, a message or a point on the steady clock, and to wake within a fraction of a millisecond of that point. It must never wake before it. Alongside this, the event and mutex tests are tidied: the duplicated "another thread tries the lock" code is folded together, and the small set-event check joins the auto-reset test.

Today `MsgWaitForMultipleObjects` takes a timeout in milliseconds and hands it to `WaitCore::Wait`. The only timed-wait test checks `e.Wait(50)` against `GetTickCount`, allowing a margin of 5 ms. Nothing exercises a deadline finer than a millisecond, because there is no way to ask for one. The frame timer in the player works out its next wake-up as a steady-clock time point in nanoseconds. Rounding that to whole milliseconds would throw away what it computes.

I'm giving the thread layer a wait that takes a `std::chrono::steady_clock::time_point`. It will sit in the thread header next to `MsgWaitForMultipleObjects`, and the Linux side will forward it to `WaitCore::WaitUntil` with the thread's own queue. I could convert the deadline back into a millisecond timeout and reuse the existing call. That would bring back exactly the truncation I'm trying to remove, and a round-up would make every frame late by up to a millisecond. The deadline form lets the condition variable's own timed wait do the job. The new function keeps the same return convention: an event index, the message slot, or `WAIT_TIMEOUT`.

The test needs to pin down two properties. First, a timed wait must never end before its deadline; I assert that hard, with `ASSERT_GE(woke, deadline)`. Second, a 300 µs deadline can actually be kept, which a millisecond-granular wait cannot do. The lateness is at the mercy of the scheduler, so I allow up to 20 tries. Each one passes if it wakes less than 700 µs past the deadline, and the test only needs one success. That keeps it honest on a loaded machine without being flaky. Each try also has to report `WAIT_TIMEOUT`. Last, I check that a set event ends a ten-second deadline at once with `WAIT_OBJECT_0`, so that the deadline form still honours events. The test needs `<chrono>` and the thread header for the new function. I'm renaming it to say what it now proves.

For the small cleanups, the "setting a set event does not count" check reuses the auto-reset event at the end of that test. By then both waiters have consumed their sets and `IsSet()` is false. So two `Set` calls followed by one successful and one timed-out `Wait(0)` still shows the same thing. In the recursive mutex test, three copies of the "does another thread get it" code become one lambda. It unlocks whenever it succeeds, so a probe never leaves the mutex held. The earlier probes expect failure anyway, so always unlocking changes nothing there. The lambda writes a plain `bool` that is read only after `join`, so it no longer needs to be atomic. The null `ScopedLock` check stays at the end.

The other half of this work, outside this file, is the player's frame timer and its use of the new wait, covered by the sound layer tests. Here I only need the platform primitive to be trustworthy.